When a source renames a result while it runs (an Innovate input given another function) or changes the result's unit (PLX Config), the plot keeps drawing into the same curve and simply retitles it. Temperatures and pressures, or bar and psi, end up joined in one line under the newest name, which misrepresents the earlier values. Instead, the old curve should end at its last value and keep its points, title and colour, and a new curve should start with the new values, repeatedly for every further change. If two such curves share a name, each title should name its unit.

Today, `PlotWidgetData::addPoint` looks up the curve by `CurveKey(pair)`. If a curve exists, it calls `curve->followDisplayName(pair.resultDisplayName)`, which overwrites the display name and retitles the curve, and then appends the point. `PlotWindow` has its own `followDisplayName`, which does the same for the container's result pair and emits `plotWidgetStatusChanged` so the logger renames its column. The key only tells results apart by name, so a change of kind, whether a new function or a new unit, is invisible to it. A unit change is not even noticed, because only the display name is compared. The points already drawn silently take on a meaning they never had.

Renaming cannot fix this, because the old points belong to the old kind. I therefore want a curve to know whether a value is of its kind. `CustomQwtCurve::takesKindOf` wraps `ResultKind::takes` on the stored result. When a value of another kind arrives, the current curve is ended and a fresh one is created through `addCurve`. There is one exception. A curve that exists but has no points yet (made ahead, before any value) should just adopt the first value's kind through `takeKindOf` and emit `curveRetitled`. Ending an empty curve would leave a useless entry in the legend. Whether a value without a display name, such as a log's or a test's, counts as the same kind depends on `ResultKind::takes`. I need to check that such a value does not start a new curve. The `PlotWindow` rename path goes away together with the curve's version.

Ending a curve means removing it from `m_curves`, so the key is free for its successor, and keeping it in a new `m_ended` list so it stays attached and painted. That list has side effects. `addCurve` picks its colour from `m_curves.size()`. With the old curve gone from the map, the new curve would reuse the ended curve's colour, so the index has to count `m_ended` as well. `deleteCurves` has to free the ended curves too and clear the list, otherwise they leak and stay on the canvas. Tests also need a way to read the ended curves, which means an `endedCurves()` accessor.

The peak and the scale factors need care. If the ended curve held the peak (`m_peakPair`), the peak has to be recomputed over the curves that still take values. Each live curve's factor is then reset to `m_curvePeak / maxY`, or to 1 when `maxY` is not positive, and `m_factorsChanged` is set if any factor moved. The ended curve keeps the factor it was drawn with, so its picture does not jump. If no live curve remains at that moment, the peak stays cleared. The new curve's first point then sets it again, probably through `onMaxYChanged`.

Titles: when the new curve's `titleFor` equals the ended one's, the only difference is the unit. In that case both curves call `showUnitInTitle` and read, for example, "AUX4_PRESSURE_2 [bar]" and "AUX4_PRESSURE_2 [psi]". A curve with no unit keeps its plain title. Each change is logged at INFO with the old and new name and unit.

A test should feed two temperature values, then a pressure value under the same result name. It should check that exactly one `curveAdded` is emitted, that the map still holds one curve, and that the ended list holds the temperature curve with both its points, its last value and its title. It should also check that the new curve starts at the new value's x and has a different pen colour. A following unit-only change should end the pressure curve too and give both pressure titles their units. A second test should pin down that a curve made ahead takes the first value's kind instead of ending.